The HTTP and WebSocket script benchmarks each declare their own copy of the same ScriptAppServices stub. Only the scheduler differs between them: one uses the shared benchmark scheduler, the other makes a fresh scheduler and holds it in a public member. This duplication drifts whenever the services interface changes. The benchmarks should use one shared stub and take the scheduler they need.

In this HTTP benchmark, startEngine builds a function-local static BenchServices and hands it to engine::jsb_set_app_services. Its scheduler() returns sharedScheduler(), and every other override is a fixed stub: platform 4, osVersion "12", language code "en", and no-op input-box, URL and clipboard hooks. The WebSocket benchmark has a near-identical class. It differs only in that it owns a `sched` member made with std::make_shared, and it calls that member directly. Every new virtual added to ScriptAppServices would have to be stubbed twice. I am moving the stub into a shared bench support header as benchsupport::BenchAppServices, constructed with the scheduler to return. I prefer injecting the scheduler over a default-constructed member because this file needs the process-wide sharedScheduler(), while the other file wants its own.

The WebSocket benchmark then has to go through scheduler() instead of the public `sched` field. The support header needs the same constant values, so the script side still sees the same platform and OS. This object stays static, so its lifetime remains tied to the one-time startEngine. The test fixtures are getting a similar cleanup through a shared peer script fixture, but that is separate. Probably no new test is needed beyond both benchmarks still building and running their script paths.